When a channel's news list is built, items without a title get no caption in the user's language. They should show a translated placeholder taken from the language catalogue, falling back to "(sin título)". That way untitled news still read sensibly in the list.

Right now readShownChannel loads the channel item and calls item.objRSS.listRows with the key and the new and read pictures only. The row builder therefore has no caption to use when a news item has no title. The job struct already carries text resolved ahead of time from the catalogue, such as labels and notice when withPage is set. So I'll look up the untitled caption the same way, through objLanguage().searchItem on "colRSSItems" entry 5 with "(sin título)" as the default, and store it in the job. The row builder then never has to touch the language object from wherever the read runs. I set the caption for every job, not just page jobs, because rows are listed in both cases.

ShownChannelJob needs a new string member. listRows needs an extra parameter and has to use it for empty titles, and any other callers of listRows need checking. A test should confirm that an item with an empty title gets the catalogue caption, or the default when the catalogue entry is missing, and that titled items are left unchanged.